On the structure page, the "New" index file button is clickable before any table directory has been scanned for index files, and after the index lists are cleared. Pressing it then has no directory context to work with. It should only be available once index files have been listed. The fields grid also wastes space: the field-name column does not grow with the grid, and the fields column takes a larger share of the page than it needs. The name column should absorb the extra width, and the fields column should be narrower so the other columns get more room.

Right now `newFileButton` is created enabled and never touched again. `deleteFileButton` already follows a lifecycle. It is disabled at construction, in `ListIndexFiles`, and in `ClearIndexLists`, and presumably gets enabled elsewhere on selection. The "New" button only makes sense once `ListIndexFiles` has run for a directory. So I want it disabled at construction and in `ClearIndexLists`, and enabled at the end of `ListIndexFiles` next to the existing `deleteFileButton` reset. I still need to check whether other code enables or disables it, for example a selection handler or the slot that creates the file. I'm not assuming anything there.

For the grid, `SetFields` sizes every column to its content or header width plus 16. The header's default stretch-last-section presumably hands the leftover space to whatever column happens to be last. I want the name column, index 1, to take that space instead. So I turn off stretch-last-section and set section 1 to `QHeaderView::Stretch`. The guard on `columnCount() > 1` avoids touching a section that doesn't exist when the source is empty. Since a stretched name column now fills the room, the fields column can give up some of its share. Its layout stretch drops from 3 to 2. The other columns' factors stay as they are.

A test should check three states of `newFileButton`: disabled at first, enabled after `ListIndexFiles`, and disabled again after `ClearIndexLists`. It should also check that after `SetFields` with several columns, section 1 of the header is in Stretch mode and stretch-last-section is off.